The main window shows the body of an MZ file only as a plain hex dump in its read-only text box, so a BASIC program or a piece of machine code has to be read byte by byte. The window should also offer a BASIC listing, with the dialect either chosen or detected, and a Z80 disassembly from a chosen offset into the body. It should let the user copy the view or save it as a text file. The command-line tool is gaining the same listings, and the desktop window should not lag behind.

Right now AktualisiereAnzeige fills MemoMZDateiRumpf straight from Datei->HoleMZDateiRumpfText(). That is the hex text and nothing else. The view has no state of its own, so adding a choice of view means something has to own the view mode, the dialect, the code offset and the copy and save buttons. I don't want to add another set of members and slots to TFormHaupt, which already holds every label and button. Instead I'll put this in a separate class, TInhaltsAnsicht. It takes the panel and the existing memo, and it hands back two widgets that BauePanel places itself: the buttons in row 6, column 5, next to the body memo, where that row has no change button, and the selection controls on a new row 7 across all six columns. The memo stays the one text area, and the layout code stays in one place.

AktualisiereAnzeige calls Zeige(*Datei, pv_felderLeeren) instead of setting the text. The flag matters. When a new file is loaded, the view probably should go back to detecting the dialect and to offset 0. When the same file is only redrawn, the user's choices should stay. I have to check that this matches what pv_felderLeeren means in the other callers. The else branch for having no file never touches the memo, so whatever clearing it does now carries on as before. SetzeTexte has to call the view's SetzeTexte too, so a language switch updates the new labels and the combo box entries. The English and German tables get the keys, including the "~" placeholder for the detected dialect and the reasons why a BASIC listing fails.

Tests should pin down a few things. The hex view still gives exactly the old text. A body that is not valid BASIC shows the error with its reason instead of a half-built listing. Changing the offset re-disassembles from that byte. Switching the language keeps the selected view.